The editor has no way to set up the dark colour scheme. Users who want a dark variant have to work out and type every dark colour by hand, one at a time. They also can't see which light colour a blank dark box will fall back to. The editor should get a dark-mode tab with a "自動で作る" button that fills the dark colours from the light ones in a single undoable step. Dark colours the user already typed must not be overwritten without asking.

The header declares commands for the existing tabs: the folder browses, the colour pickers, the background image browse and the class tab rename. Nothing covers the dark variant. I'm adding a deriveDarkColours slot and registering it under "CommandDark" with the other index-free commands. The derivation probably comes from generation/colour_scheme.h. It has to run as one edit so a single undo reverts it. Dark colours the user already entered that the derivation would change get replaced only after the user confirms. A blank dark box stays outside that question. I could have let the button fill only the empty boxes, but then a user couldn't refresh stale dark colours, so asking is the better choice. I'm also updating the file's top comment to name the new tabs.

The dark tab also shows one row label per user class. So I'm adding showClassName(c), which settle calls for each LabelClass it builds. Several pieces need care in the implementation. A dark swatch shows its light colour when its own box is empty, so editing a light colour also has to refresh the dark swatch, but only once that swatch is built. Pages built late need the same refresh. The gradient-kind combo boxes need their own binding. A test should derive colours from a sample, check that the dark tab's swatches are filled, and check that one undo restores the previous state.